When a long run of text without line breaks, such as the hex display of received data, is appended to one of the receive or test text areas, reading that area's text back, or copying a selection from it, yields line breaks wherever the text happened to wrap on screen. The saved or copied data is then no longer what was received. Reading and copying should give back exactly the appended text, with breaks only where it really had them, and appends should stay cheap. The "log to file" and "show time" menu items should also be readable, settable and checkable through the UI layer, just like the other controls.

Today `QtUi::appendText` takes the `QPlainTextEdit` from `memo(ctl)`, inserts the text at the end, and then lays out the last block. If that block has wrapped into more than one line, it cuts everything before the last visual line into a block of its own with `insertBlock`. This keeps appends cheap, because a growing hex line is never laid out whole again, and the area looks the same. The cost is that real paragraph separators now sit in the document. So `text()`, which goes through `toPlainText()` and `toCrLf`, returns CR/LF pairs at every point where the line once wrapped. A copy from the area carries the same false breaks.

I want to keep the trick, because dropping it would bring back the unbounded re-layout. What has to change is how the text is read. That knowledge belongs to the widget, not to `QtUi`, so I am moving it into a `platform::TextArea` subclass of `QPlainTextEdit`. The subclass cuts the last paragraph the same way but marks the cut-off blocks as continuing their paragraph. Its `text()` joins continuation blocks without a break, and it overrides `createMimeDataFromSelection` so a copied selection is joined the same way. `QtUi::appendText` then becomes a single call on the `TextArea`.

In `QtUi::text`, the `TextArea` case has to be tested before the plain `QPlainTextEdit` case, since `qobject_cast` to the base class would match first. The `qobject_cast` in `appendText` gives null for anything that is not a `TextArea`. That means every control the core appends to must actually be built as one, which probably means `Memo_Rec`, `Memo_Trtt` and `Test_Memo1`. The form setup needs a look to confirm that. The `contentsChange` hookup and `countLines` with its `LineCache` stay as they are. `shownLines` goes away; I still need to check that no caller or declaration still refers to it.

The second need is the two menu items, `LogToFile` and `ShowTime` on `form1`. They are `QAction`s, not widgets, so `widget(ctl)` cannot serve them. I am adding an `m_actions` map and an `action(ctl)` lookup that returns null for other controls. `text`, `setText`, `isChecked` and `setChecked` consult it before touching the widget. In `text` the lookup comes before `widget(ctl)` is even called. In `isChecked` and `setChecked`, the `TextGb18030` special case still comes first, so the encoding pair keeps its rule that one of the two is always chosen.

Edge cases for the text area:
- A selection that starts or ends in the middle of a cut paragraph must not pick up a break at the cut.
- A real newline that falls exactly at a block boundary must still come out as a break.
- Text that ends in a newline should keep its trailing empty line in `text()` and in the copy, exactly as appended.
- `toCrLf` must still turn the '\n' that `TextArea::text` puts between lines into CR/LF.
- Resizing the area after cuts were made changes where wrapping would now fall, but the content read back must not depend on width at all.

A test should append a long hex string without breaks in several pieces to a narrow area. It should then check that `text()` equals the concatenation, and that the document really was split into more than one block, so the cheap-append path is exercised. Another test should append mixed text with real newlines and compare `text()` with the CR/LF form of the input. A third should copy a selection across a cut and check the MIME text. For the actions, a test should set and read back text and checked state of `LogToFile` and `ShowTime` through `QtUi`.